The JPEG and BMP encoders each carry their own copy of the same preparation: refuse an empty picture, then convert anything that is not 24 bits per pixel. Keep one shared behaviour instead, so encoders stay consistent and each new encoder doesn't have to repeat it.

EncodeJPEG and EncodeBMP open with the same sequence. Each throws EInvalidGraphic("Cannot save an empty picture") when the DIB is Empty() or has a non-positive Width or Height. Each then points a source pointer at the input, or, when Bpp is not 24, calls AssignDIB24 into a local TFastDIB and points there instead. I want to move this into one helper next to AssignDIB24, declared in the shared header, with the signature SavableDIB24(src, scratch). It returns a reference to src when src is already 24 bits, and otherwise fills scratch and returns that. The caller still owns the scratch object, so the helper allocates no storage of its own. The empty check also has to run before the Bpp test, so an empty 24-bit picture is still refused.

Both encoders change in the same way. Each keeps its local `converted`, because the returned reference may point into it, and takes the address of the result. Other encoders that repeat this sequence probably exist and still need a look. Tests should cover four cases: an empty DIB, and a DIB with zero width or zero height, each raising the same message; a 24-bit input that passes through unconverted; and a palette or 32-bit input that encodes to the same bytes as before.